The picture benchmark only measures animation frames and tiled painting, so there is no number for two costs that matter with very large pictures. One is switching back to the main window: with the file unchanged, this should cost next to nothing beside a full decode. The other is choosing a picture in the picture chooser and pressing OK: the memory peak during that step should stay close to what the main window keeps holding afterwards. I want the benchmark to report both, on an 8000 × 8000 picture, each as a ratio with a stated aim.

Today the benchmark writes two GIFs into a temporary folder and times four runs: ours against QMovie for animation, and repaint against recompose for a tiled picture. At the end it prints two ratios through a reporter that keeps each run's time by name. Nothing in it touches a large picture, the main window's activation path, or the chooser. So neither of the two costs I care about now gets a figure.

The activation side goes with the main window's new behaviour. ApplicationActivate reloads only when GIFImage1()->FileChanged() reports a different file identity, and otherwise does nothing. To measure that, I load an 8000 × 8000 file into a tiled TGIFImage once. One benchmark then loops on the same check, reloading only if FileChanged says so. The other loops on LoadFromFile, which is the cost a reload pays. The decode is slow, so I fix it at three iterations in milliseconds. The reporter then names that run "activation/decode/iterations:3", and the ratio lookup has to use that exact name. I print the ratio as a per cent, because the aim is below 1 %, and a plain ratio that small would read as zero at two decimals. If the first load fails, the unchanged run skips with an error instead of timing a check on an empty control.

The large picture is opaque, made of diagonal bands with colour indices from 1 to 200. I clear the frame's control flag so that no transparency comes into it. It only has to be large and cheap to generate, not realistic.

For memory I drive the real chooser rather than guess at its allocations. I build a TfrmFileOpen on the large file's path, with a hand-over that calls SetFileName on a tiled TGIFImage standing in for the main picture. Then I select "large.gif" in FileListBox1, which makes the preview decode it, and click cmdOK. I read VmRSS first, then write 5 to /proc/self/clear_refs to reset the high-water mark. After the chooser is destroyed I read VmHWM and VmRSS again. Keeping the chooser in its own scope means the held figure is only what the main picture keeps, while the peak still includes the preview and the hand-over overlapping. This is Linux-only, which is fine for this benchmark. I do it once, after RunSpecifiedBenchmarks, so the timed runs neither inflate the peak nor suffer from it. The print reports peak, held and peak/held, with 1.5 as the aim.

Some edge cases need care. If findItems finds nothing, I return zeroed figures and do not click OK. If the held figure comes out zero or negative, I print 0 for the ratio instead of dividing by it. A missing status key yields -1, which only makes the figures visibly wrong rather than crashing. I parse the kB value with stol on the text after the key and its colon. The header comment has to describe the two new measurements and the two new closing lines. I also need the includes for QListWidget, QPushButton, fstream and the chooser's header.

This is a benchmark, not a test, so it asserts nothing. The correctness it relies on is pinned elsewhere. Activation must keep the picture when size and modification time are unchanged, and read it again when the modification time moves. A file that cannot be read must hand over an empty name. Here I only want the two aims visible on every run.